The display-name, network-name and unit-id texts are tested apart from the rest of the model texts. Some expectations are hard-coded in test code, and unit ids come from a data file of their own. Two invalid display-name calls are checked only through the sum of their error numbers, so a failure does not show which call went wrong. I want these cases kept in the one shared table of texts, next to triggers, playlists, groups and entries. Each case should state its own input and its expected text or error number, so cases can be added or read without touching C++.

Right now the texts table test maps a row kind to a rewrite function. It applies that function to the row's second column and compares the result, through TextOrError, with the third column. That third column is either the produced text or "!" followed by an error number. Trigger display names, network names and unit ids sit outside this table. They are covered by two TEST cases under TriggerText: one with literal expectations and a loop over a names array, the other reading model/unit-ids.txt and adding one extra literal check for a unit id with the flag off. The two bad display-name calls are only checked through the sum of their error numbers, which must equal 12. If one call's number changed and the other shifted to match, the test would still pass.

I'll add three row kinds to the rewrite map: "display name", "network name" and "unit id". Network name takes one integer, so std::stoi on the input column is enough. The other two take three integers. I'll parse the input as blank-separated numbers with a small helper in an anonymous namespace built on istringstream and istream_iterator. For a unit id the second number is the boolean flag (non-zero means true) and the third is cast to std::uint8_t. Once the table covers all of this, I'll delete both TriggerText tests. Folding everything into the table fits better than keeping a second data file with its own loop and special cases: the flag-off case becomes an ordinary row, and each error case gets its own row and its own number through TextOrError.

The helper has edge cases. It stops at the first token that is not an integer. A row with fewer than three numbers would index past the vector, so every display-name and unit-id row must give all three. Negative values, such as input -3 or unit -1, have to parse, and istream_iterator<int> handles the sign. The uint8_t cast truncates, so unit rows should stay in the 0–255 range the old data probably used.

The main other change is the data. model/texts.txt needs rows for every expectation I'm removing: the two valid display names, the two failing ones with their separate error numbers (these need checking, since only their sum was asserted), network names -1 through 4, every row from unit-ids.txt now carrying the flag, and the flag-off case that should give an empty text. The unit-ids file can probably go once nothing reads it. I'll also split the "entry" lambda onto its own line so it is formatted like the "display name" and "network name" rows.

After this, the table test should pin down every row's exact output or its "!N" error. In particular, each invalid display name should report its own number rather than a combined total.